Model card parameters are read and written along duplicated routes. When a value is a single number, its "+ name = value" line is built by one routine; any other value is built by different code, even though both should give the same line. The bookkeeping for a parameter that was read is also repeated at two places in the reader, and several files index the output array by hand. The copies can drift apart without anyone noticing, and the fuzzer requires quick and token-by-token card reading to give identical text. I want one route for each job, with the translated output unchanged.

Right now `write_model_parameters` picks a route for each parameter. If the value is one token of a number kind, `write_number_line` writes "\n+ ", the name, " = ", the constant's text through `copy_stripped`, and then a blank, all into one reserved tail. Any other value gets "\n+ " from `append`, the name through `append_stripped(name, true)`, "= ", and then `token_list_write`. So one line format is built in two places, and the number route has its own copy of how a number is rendered. In `read_model_parameters` the same three steps also appear twice: work out the kept text when `ParameterRecord::keeps_text` says to, call `record.read`, and note the read in the report. One copy is in the quick number path and one in the keyword path.

The fuzzer runs with `quick_number_assignments` on and then off, and traps if the two texts differ. Every duplicate here can break that. The cleanest fix is to have each thing said once. I'll add a small `record_parameter` helper for the read bookkeeping and call it from both places. For writing, I could keep the fast number line and make the general path match it, but then number rendering would still live in two places. I'd rather drop the number special case. The shared part is only the opening "\n+ name = ", so `write_parameter_opening` writes just that in one tail reservation, and `token_list_write` writes every value, numbers included.

Two points need care. First, the opening copies the name raw, while the general path used to strip it. That is fine only because the names come from the parameter table and hold no special characters. The comment should say so, and I want to confirm it against the table. Second, the old number line wrote the constant's text stripped and then a trailing blank. I still need to check that `token_list_write` writes a lone number token the same way, blank included, so that cards with plain numbers come out byte for byte as before. A negative number is stored as a minus token followed by the number, so it always took the general path, and nothing changes for it.

To go with this, the output lookup `ctx.outputs[static_cast<std::size_t>(target)]` is repeated in several files, and one of them keeps a private `output` helper. I'll put a single inline `output_of` in the shared header and use it in the writer helpers, `token_list_write`, and here. In the record, `keeps_text` can hold the level/acm/update/geo/hdif/rsh/subs test directly instead of forwarding to an anonymous `selects_by_number`, and `read` can call it.

For testing, the check that matters is that the translated text does not change. Cards whose parameters are plain integers, decimals, exponent forms, negatives and expressions should give exactly the earlier lines, including the spacing after each value. The fuzzer's comparison of quick and token-by-token reading should keep passing. The report's counts of parameters read and written should stay the same, because both reader paths now go through `record_parameter`.